The model tests wait on real time. A save is checked by spinning the Qt event loop for the save delay plus a margin, then waiting up to a second for the main queue to empty. On a loaded machine a save's timer can run late, so these tests are flaky and slow. They also cannot tell "ran because it was due" apart from "ran because the machine was slow." The tests should own the dispatch clock for the whole fixture. Delayed work should run only when a test moves the clock past its deadline, so timing checks are exact and repeatable.

Today the fixture's `settle()` calls `spin()` for `saveDelay` in milliseconds plus 50. It then uses `waitFor` until `dispatch::pendingMainQueueWork()` is zero, with a one-second cap. Everything runs on the real dispatch clock. Whether a save has run therefore depends on how fast the machine is. The file's own comment admits this: a loaded machine can run a save's timer late. Some tests in other files already get around it by installing a frozen clock of their own and bumping it by hand. That means two clock mechanisms, and every test outside those has the race.

Here is the plan. In `SetUp` I install a test clock for every model test, after `resetMainQueue` and before the pump and host start. It is backed by one global atomic so the lambda can read it without captures. I reset it to a fixed start value each time. The start is a nonzero value (ten seconds in nanoseconds) rather than zero, probably so code that subtracts an interval from "now" never underflows. `TearDown` uninstalls it with `installClock(nullptr)`. Because the clock lives in the fixture, the state tests can drop their private `frozenNow` and `freezeClock`, along with the TearDown override that removed that clock. Their tick-interval test writes the shared `testClockNow` directly, since it needs exact nanosecond steps.

The tests then need a way to move time and run what became due. `advanceClock` takes a duration and `advanceClockTo` takes an absolute time; the clock never moves backwards. After moving it, they drain the main queue. Draining has to repeat, because work that runs may queue more work that is also due. I loop `dispatch::drainMainQueue()` until it returns zero, with a cap of 100 passes so a self-requeueing job cannot hang the test. Then I call `MainQueuePump::install().service()` so the pump is armed for whatever is still delayed. That keeps the normal event-loop path consistent with the queue.

`settle()` becomes: advance the clock by `saveDelay` converted to nanoseconds, then do a few rounds of posted-event delivery, event processing and queue draining. The rounds exist because the view side now does work after a refresh. Revealing a card is deferred through a queued invocation that itself flushes `LayoutRequest` events, and a layout request climbs only one parent per pass. I explicitly send posted `LayoutRequest` events, then `processEvents`, then drain the queue again, and repeat four times. A fixed small count is deterministic. Waiting until nothing is left could spin forever if something keeps re-posting.

`spin()` keeps its real-time meaning. Some things only real time moves: the engine's threads and widget animations. I document that the dispatch clock does not move during `spin`. Tests that used `spin` to let saves or ticks happen must change. In the patch tests, an empty-patch restore that spun 400 ms now calls `settle()`. The permission tests get a `passASecond` helper that advances just over a second, ticks the model and settles. One edge case to keep in mind is `waitFor`: it still runs the event loop in real time. It is fine for engine-driven conditions, but it will never make a delayed save come due on its own.

Tests should pin down the following. A save does not run before the clock passes `saveDelay` and does run once it has. A tick exactly one second later does not refresh the lists, but one nanosecond more does. Nothing is restored before the permission answer, and after the answer exactly one restore happens even as simulated time passes. An empty stored patch writes nothing after settling.